When a table is reopened in multi-user mode, we want to skip reloading it if no other process has committed since it was loaded. The commit counter in the file header is not final on its own: a commit cut short after its header write leaves a count that recovery takes back. We need a test showing when that counter can be trusted.

The disk page manager now offers two reads of the header's commit counter. ReadRestingCommitState returns State when WriteChangesState is at rest and the header could be read. ReadFinalCommitState also looks at the journal and fails if the journal could not be looked at or holds content. The table data will rely on the final one to decide that a reopen can reuse what it loaded. The danger is a commit that stops after writing the header but before its page. The header then already carries before + 1, while the hot journal still holds the old page. Recovery puts the page back, and a later commit can reach that same count with other content. A counter read at that moment would make a match look real when it is not.

The test should build a file with one filled page, read the final state, and stop a commit on its third write: the journal, the header, then the page. While stopped, the resting read should give before + 1 and the final read should refuse. A fresh Open then recovers without FRepairNeeded, and after that the final read should succeed with the count back at before.